The configuration dialog now covers sound cards, fade times, hotkeys, cart colours, folders and the language file. But changing something there does not reach the rest of the main window. When the operator changes cart colours, the language, the infinity display, the scripts folder, the logging switch or the clock format, nothing visible updates until a restart. Each of these settings should take effect in the running main window as soon as the dialog applies it.

The dialog no longer acts on the main window directly. It renders a ConfigModel, and everything outside the settings goes through model().hooks, which the main window is expected to fill in. TMainForm fills none of them today. The model can store cfg.language or a new scripts folder, but the cart wall keeps its old colours and script_dir. The switches view isn't refreshed, the play log's switch line isn't written, the bt_log button keeps its enabled state, and the clock panel never hears about a format change. The model also needs to know whether the settings are writable, and the main window already tracks that in settingsWritable_.

I'll wire this once in FormShow, next to watchDialogLanguage, and only when ctx_.run_ok is set. I'll guard on ctx_.FM_config being null, because the dialog may not exist. Each hook stays a small lambda that forwards to code that already exists, such as wall_->bt_mudacorfonte/bt_mudacorfundo, applyLanguageFile and playLog_->writeSwitchLine. That way the dialog never needs to know about the main window's parts. For loadLanguage, the model has already set cfg.language, so I can ignore the path argument. The switches view and bt_log are looked up with findChild rather than held as members, and each lookup is null-checked. clockPanel_ is null-checked too. A test should build the main window, set a hook-driving value through the model, and check the effect, for example that bt_log disables when logging is switched off.